kelvane-pack's --pad-to option handles bad values poorly. Non-numbers crash the tool, trailing junk like "10k" is silently accepted, and sizes too large for the block's 32-bit length field get through. It should reject such input with a clear message and the usage text.

Right now --pad-to goes through std::stoul. An unparsable argument makes it throw, and nothing in main catches that, so the tool dies instead of printing usage. It also stops at the first non-digit, so "4096abc" quietly becomes 4096. It skips leading whitespace and takes a minus sign, so "-1" wraps to a huge value. Finally, nothing checks the result against the configuration block's length field, which is 32 bits wide.

I'll parse with std::from_chars into pad_to. It doesn't throw, rejects signs and whitespace, and tells me where parsing stopped. I accept the value only if the string is non-empty, ec is clear, the whole string was consumed, and pad_to is at most UINT32_MAX. Otherwise I print the offending text to stderr and return Usage(). This needs <charconv> and <cstdint>. Tests should cover "abc", "", "12x", "-1", 4294967296 being rejected, and 4294967295 being accepted.